Matching an incoming caller against a large customer base is slow. Numbers share long common beginnings such as area codes and carrier prefixes, so the index lookup has to read long entries. Caller matching should stay fast as the customer count grows, because it runs on every incoming call. It must still find every row that contains the number.

Right now `candidates` builds one phrase per caller number from the whole number and asks the index for rows matching any of them. Almost every stored number begins with the same few characters, like an area code or a mobile carrier prefix. The index entries for those shared runs of three characters are long, and reading them dominates the lookup. The end of a number is what tells numbers apart. So I build the phrase from the number's last `kDistinctiveEnd` (6) characters only.

This only narrows less tightly. Any row containing the full number also contains its last six characters, so the result is still a superset. The caller already tests each row it is given. I need to check that all callers really do that test, and I'll state it in the header comment.

A number shorter than `kShortestIndexed` still returns empty. A number of six characters or fewer is used whole.

A test should pin two things down:
- Two numbers with the same ending both come back as candidates.
- The final filtered match is unchanged.

The benchmark should measure this at 10,000, 100,000 and 1,000,000 customers, against a plain-SQLite baseline.